The scan graph window has no working print. Its Print button is disabled, and the File menu offers only "Print Peaks". Users need to print the XRD scan as a drawn plot (Small or Normal size) or as a bitmap (Small, Medium or Normal size). Without this, the plot cannot go to paper.

Right now Command3D1 ("Print") is built disabled, and the menu table stops at saving and printing peaks. I need a print path on the Graph3 class. PrintScanJob runs the print dialog, the page set-up and the copies, then draws the page. GetWidth1 computes PrintFactor, which is printer pixels per inch over the window's, so the axes scale to the printer. PrintScan draws and ends the document. Any failure shows "Printing Error", abandons the document and leaves the window open. The size handlers are mnuSize_Click and mnuPrintBitmap1_Click, and PrintBitmap1 centres the plot's picture on the page with PrintSize's margin. I'll put these in a separate Graph3Print.cpp rather than making the class file larger.

Elsewhere, the menu entries come in as checkable submenus, with Normal checked by default. The dispatcher routes mnuSize and mnuPrintBitmap1 by index, and the button gets connected. Redrawing the axes on the printer needs the y labels, so the label helper in the axes code moves out of its anonymous namespace as MakeYLabels. Tests should check that the size choice keeps exactly one item checked. They should also check that a failed print keeps the window and abandons the job.